The view tests' helper only counts bevel-button Action events: event 17 is fixed and it is wired to buttons alone. Tests now need to record the senders of other events too, such as a text area's TextChange, a timer's Action or a menu item's Action. Each recording must still go through a handler that holds its target weakly, the way the program's own handlers do.

Today ActionCounter::attach builds a delegate with RuntimeCreateDelegate around recordAction, then adds it with RuntimeAddEventHandler using ui::event::kBevelButtonAction and AddHandlerStub<17>. The event number is fixed because AddHandlerStub takes it as a template argument. So the helper cannot be pointed at a text area, a timer or a menu item, and its name no longer fits.

I am renaming the class to EventRecorder and making attach a template on the event number, so each call site picks the stub at compile time. A runtime parameter would not work, since the stub needs a constant. Building the delegate stays in one private makeDelegate in the source file, so the header only does the registration. The header comment records that 17 means Action for a bevel button and TextChange for a text area, and that 0 means Action for a timer or a menu item. The slot signature still names BevelButton, and whether that fits other senders needs a look. recordAction becomes recordSender, and SetUp clears the renamed senders(). Tests should check that each kind of sender shows up in senders() when its event fires.